The message-cracking header pulls in windowsx.h only to read mouse and window positions. Its macros clash with names the framework defines itself, so any unit that includes this header alongside those framework names breaks. Positions must still come out signed, because a point left of or above a window, such as one on a second monitor, is negative. This matters for mouse handling and window moves.

Right now the header includes windowsx.h and uses GET_X_LPARAM and GET_Y_LPARAM in two places. PointOf uses them, and the WM_MOVE argument list spells out its own TPoint with the same two macros. That header defines a large set of function-like macros, and some of them collide with identifiers the framework declares. Because this header is included widely, the collision spreads to every file that includes it. The skin files being reworked now, with the common skin data header pulling in framework/Control.h and the messages header, probably make that clash harder to avoid. Only two values are actually needed from windowsx.h, so I'd rather not carry the whole header.

I'll drop the include and write PointOf with plain windows.h macros. Each half is taken with LOWORD or HIWORD, cast to short, then widened to int, which keeps the sign. Casting LOWORD straight to int would turn -1 into 65535, which is exactly the multi-monitor bug to avoid. WM_MOVE then calls PointOf so there is only one place that decodes a point. WM_SIZE keeps its unsigned int(LOWORD(lp)), since sizes are never negative. A comment next to PointOf should record why windowsx.h is not used. A test should check that an lParam built from negative coordinates, say (-5, -10), decodes to -5 and -10 through both PointOf and the WM_MOVE arguments, and that positive values up to 32767 still pass through unchanged.